The single-slave run test checks that standard output holds no terminal escape bytes, but it never checks standard error. Colour or cursor sequences leaking into stderr when output is not a terminal would go unnoticed. The test should catch that too.

In OneSlaveGivesTheSameResultsTwiceInTheirLayouts, the test checks that first.Out starts with the banner and contains no '\x1b' byte. It then looks for the "Starting 1 processes in localhost" line carrying Terminal::Correct.Word. Nothing is checked on first.Err. Diagnostics written to stderr could still carry escape codes without failing the test, even though piped output should be plain. I'll add the same '\x1b' check for first.Err and stream first.Err into the failure message, so a regression shows exactly what leaked.

Terminal::Correct.Word is expected in stdout even with no escape bytes, so it is probably a plain word. The stderr check has no reason to treat it specially. While touching the "Starting" expectation, I'll rewrap the long find() argument across lines without changing what it checks. This matches the rewrapping in the two-hosts test. The test only needs to pin down that stderr has no escape byte on a non-terminal run.